The window's return poller reads the listing from the return databank and then writes its "listing shown" flags. The engine can publish a new listing in between, so those flags end up describing a listing the window never showed. A caller needs a way to keep other writers out from its read until its last write, so the read and the writes stay consistent.

Each Set and the other writes on Data already take the swap-file guard, either themselves or by borrowing one that is already held. holdSwapThroughout keeps that guard for the length of a rewrite. Between a caller's Query and its Set, though, nothing is held, so another process's writer can get in. AllocateSwap hands out the guard, but it is meant for outside writers, and it leaves the caller to manage the lock. What I want is a public Data member that takes a databank name, resolves it with ResolvePath, and runs the caller's work inside holdSwapThroughout. The writes made inside that work then borrow the guard and do not block on it.

It must throw Failure(Busy) when a live writer keeps the guard past the wait, and it must let through whatever the work throws. ReturnReader then builds a read-compare-write on top of it. A test should show that a second writer gets Busy after the read and after each kind of write: in place, rewrite, and append. The caller's own writes should land, the second writer should get in once the hold ends, and no swap files should be left in TEMP.